When a directory under the widgets or template folders links back to itself or to one of its parents, the config loader keeps descending through the link. The only limit is a fixed nesting depth, so the catalogue fills with deeply repeated categories, and two such links multiply the work. A looped directory should be scanned only once along any path. The link should still show up, but as an empty category. No messages should be raised, and the real entries should appear exactly once.

Right now `CConfigLoader::Scan` recurses into every sub-directory that is not an entry. It builds a category for each one and stops only when `depth` exceeds `kMaxCategoryDepth`, which is 64. A link from `widgets/Cat/Again` back to `Cat` is therefore followed 64 levels deep. Adding a second link such as `Up` pointing at `widgets` makes the tree branch at every level, so the cost explodes long before the cap matters. The depth cap guards against infinite recursion, but it does not detect the loop.

I will replace the depth counter with a stack of ancestor identities. Each directory is resolved with `fs::canonical`. If it is already on the current path, or canonical fails, `Scan` returns without listing it. The empty category is still pushed by the caller, which is why the links appear as empty categories. I am choosing ancestors over a global visited set on purpose. A set would also suppress a directory that is legitimately linked from two unrelated places, and only a real cycle needs cutting.

The identity is pushed on entry and popped on exit, so `LoadFrom` can share one vector across the widget and template scans. The early return comes before the push, so nothing is left unbalanced. The header signature changes to match. The test builds a temporary tree with both kinds of link. It checks that no prompt messages appear, that `Cat` holds `Widget` once, and that it has exactly two children: `Again` with no names and `Up` with no children. While I am in this file, `HasTemplateExtension` can use `EqualsNoCase` instead of lowercasing by hand.